When switching views in the code viewer, the row a location maps to is placed on the instruction itself. The labels and source lines that belong to that address get skipped, so they end up above the row. This happens in most cases, with one exception: mapping from source into the mixed view. Mapping into any non-source view should land on the first row of that address, labels included, so the context stays visible.

MapRow turns a row into an address, then asks FListing.RowOfAddress for the row in the target mode. Today it walks back over preceding rows in only one case, when mapping from Source to Mixed, and it only steps over rows whose Kind is SourceLine and whose Address matches. So label rows are never included. Mappings from other modes into Mixed, and any mapping into the other non-source views, stop on the instruction row and leave the address's header rows above it.

I am widening the condition to every target mode except Source. I am also changing the row test to "not an Instruction" rather than naming SourceLine, so labels and source lines are both absorbed without listing every header kind. The Address check still keeps the walk inside the same address, and mapped > 0 keeps it from running past the top. A test should map an address that has a label and a source line into Mixed and into a disassembly-only mode, and confirm the result is the topmost of those rows. It should also confirm that the previous address's instruction rows are never crossed.